The header declares the packed-encoding tables (postxt, negtxt) and daysinmonth as "ZB_API extern const …". The new source file defines them as "ZB_API const … = {…}". The declarations should be written the same way as the definitions and the other exported tables, with each table still exported from the module under its plain name.

Right now the three table declarations put an explicit extern after ZB_API. The definitions of postxt and negtxt in the new entity source use ZB_API alone followed by an initializer, and zpowten's header is being changed the same way. I am relying on ZB_API to supply external, unmangled linkage by itself, probably through an extern "C" linkage specification. If that holds, the extra extern only adds noise and makes the declaration differ from its definition. If it does not hold, then a const array with no extern and no initializer would be an error in C++, and with an initializer it would get internal linkage. So before dropping extern I need to confirm what ZB_API expands to, rather than keep extern as a safeguard.

daysinmonth's definition lives elsewhere and needs a look to be sure it uses the same spelling. A test should load the module and resolve postxt, negtxt and daysinmonth by name as data symbols. It should then check known entries: postxt[100] is 0xFF, negtxt[0] is 0x0A and negtxt[100] is 0xFE. That shows the tables are exported once, not duplicated or hidden.